The probe table that drives the generic indicator check covers many streaming indicators, but several recently added ones have no entries. These are SVE volatility bands, gap momentum, RODC, the incremental MAVP and MFI, and the volatility clustering regime. Because they are missing, nobody checks that they build from a parameter vector and accept input of the expected width. Each should get an entry with the right parameter count, input arity and output count, so that it is covered like the others.

Right now kProbes lists entries such as atr_trailing_stop, harrington_adx and kalman. Each one goes through the PROBE macro with a name, a parameter count, what looks like an input width and an output width, and a constructor expression that builds the indicator from the argument array `a`. Integer-like parameters are wrapped in `u(...)`. The newer indicators have no entries, so whatever loop walks kProbes never touches them. The fix is to add one PROBE line per indicator that matches each constructor's real signature. I also need the headers that declare them. MAVP probably lives in incremental/momentum.hpp and MFI in incremental/money_flow.hpp, both under `ind::incremental`. VolatilityClusterer comes from regimes/volatility_clustering.hpp. I still need to confirm that the headers for sve_volatility_bands, gap_momentum and rodc are already pulled in by the existing includes.

The details to get right are the counts and the types. SVEVolatilityBands takes an unsigned, two doubles and another unsigned, with 3 inputs and 3 outputs. GapMomentum takes two unsigned arguments and has 2 inputs and 2 outputs. RODC mixes two unsigned values with a double. MAVP's third argument is a std::uint8_t, probably a moving-average type selector, so it needs an explicit static_cast from the unsigned value. Otherwise a narrowing conversion would trip brace-initialisation or give a warning. MFI takes a single period over 4 inputs, probably the high, low, close and volume bars. I need to check each input width against what each update call actually reads. The probe run should then show that every new entry constructs and updates without arity mismatches.